The `zireze optimize` command finds each stand's best regime, but the Excel workbook output has nowhere to put that result. Today a workbook holds only run data. Users who take results as a workbook should also get a sheet listing every stand's optimum, with its reference regime and value. This should match what the other outputs provide.

Today Workbook takes a path, a `values` flag and `most_rows`. It builds the stands, classes and runs sheets, plus the values and cash-flow sheets when `values` is set, and its only `add` takes a Run. The SQLite writer is gaining an `optimum` flag and an `add(const StandOptimum&)`, and the shared tables gain kOptimumTable. So the workbook needs the same shape: a defaulted `optimum` flag, so existing callers of the run command stay unchanged, and an `add` overload that forwards a StandOptimum to its own sheet. Routing this through the generic Sheet template reuses the existing row-splitting, so a large optimum sheet continues as "Optimum 2" and so on.

The overload calls the optimum sheet without checking it. Adding a StandOptimum to a workbook made without the flag would dereference a null pointer, so callers must pair the flag with the overload. A test should write an optimum workbook and check that the sheet and its columns exist. It should also check that no such sheet appears by default.